Reading the interface language should not need the whole application object. Today get_ui_language takes an App and reads the config through the app's credential store, though it only needs the saved language code. The command should read the config on its own, the way a config read that leaves the stored key alone does, while still reporting an unreadable config as an error.

Right now get_ui_language(App& app) calls load_config(app.credentials) and returns config->ui_language, or the load error. The language code has nothing to do with credentials. Passing the App in ties a plain read to the whole application and its key store. I'll drop the parameter and read through load_config_keeping_key(), which probably loads the file without touching the stored key. set_ui_language keeps its App, since it writes the config and asks the desktop to rebuild the tray. The declaration in the header changes to match. Any place that dispatches the get_ui_language command still needs a look so it stops passing the app.

The UiLanguage tests call get_ui_language(app) in three places and need the new signature. What they check stays the same. After each accepted set_ui_language, the read must return the normalised stored code. After refused codes, it must still return "fr". When the config is not JSON, the read must fail with err.config.not_json, the same key set_ui_language reports. That last case pins the error path through the new loader.